Every scan starts its own pool of worker threads and tears it down when the scan ends. Watch runs and single-photo rotations come often, so each run pays the cost of starting threads. The engine should keep one set of scan threads from run to run. Scans that finish or get cancelled must stay correct, and events must still arrive in scan order.

Right now PhotoScan owns a std::unique_ptr<ScanWorkers>. It creates the pool in start() with qMax(1, options.readsInFlight) threads and resets it in the destructor after setting cancel. That reset is also what stops worker jobs from reaching a dead scan, because their posts capture a raw `this`. I want RotationEngine to own the pool. It will be built once in the constructor with maxReadsInFlight threads and passed to each PhotoScan by reference. Since the pool now outlives each scan, the destructor can no longer count on it being joined. Work that is queued or running for a deleted scan must drop its results. So the listing and read jobs should capture a QPointer<PhotoScan> and check it on the event loop before calling receive() or takeInbox(), and the cancel flag stops the remaining work.

While I'm in the header, I'll fold the three tell(slot, …) overloads into one template. It takes a pointer to the signal and queues the emit through `ordered`, which cuts the duplication. A test should pin down that a scan cancelled in the middle of listing or reading, followed straight away by a new run, delivers nothing stale to the new run. The threads should also be reused across runs.